X11 window capture misbehaves when a window is unmapped and then mapped again while capture is running. After the window comes back, new frames are not delivered, or the capture is wrongly treated as closed. Capture should continue across a hide and show, deliver frames with the redrawn content at the same size, and never report the window as closed. Under a window manager, captured frames should hold the client area's real pixel content at the client size.

Capture tests so far cover resizing and closing a window but never a window that is unmapped and then mapped again during capture. That case probably breaks the capture path in one of two ways. Either the capture handle for the window's pixels stops being valid after the unmap and is never obtained again on the next map, or the unmap is taken for a destroy and the window is reported closed. Whatever I change in the capture code, the test has to catch both failures. The new test starts capture on a 120x90 test window and waits for a first frame. It sends "unmap" and then "map", sets a matcher with pattern_of(false, 120, 90, 6), sends "redraw 6" and waits for a match. It then expects closed_count() to be 0 and stop() to succeed. Waiting for that specific pattern, not just any new frame, means a stale frame from before the unmap cannot pass the test.

The title-bar test under a window manager only checks that the first frame is 300x200. A frame with the right size but wrong pixels, for example one that picks up the decoration or is offset into the frame, would still pass. I set a matcher for pattern_of(false, 300, 200, 0) before start and add a wait_for_match after the size checks, so the pixel content of the client area is checked too. The capture-side fixes live in other files, and I still need to look at them.